Listening on a bus records only one slave. The table shows every slave heard, but the chart and the CSV/XLSX files follow a single chosen address. Once recording is on, clicking another row does nothing except print "recording address N". Anyone listening to a line with several converters has to make several passes to get all of them. The listener should record every slave heard, or every one in a given list of addresses, with each slave in its own part of the files. Clicking a row in the table should only change which slave the chart shows, whether or not files are being written.

Today the listen page keeps one `chosen_address`. It is set from the line box's single address field, or taken from the first slave whose reading arrives when that field is 0. `reading_came` passes a reading to `run->add` only when the address matches. Identifications feed `about.identified` only for that address too, or for any address while none is chosen yet. `ended` builds a single `run_figures` for it, with the engine's missed CRC errors and timeouts for that address. The cell-click handler may switch `chosen_address` and restart the chart, but only while no file is being written. Otherwise it refuses. So the one-slave limit is built into the data path itself, not only into the view.

The run view is being reworked to hold several units by address. Each unit has its own chart, shown through a stack and a converter choice box, and there are `show_unit`, `shown_address`, `addresses` and a per-address `figures`. The find page can now emit a list of addresses for one line. That means the line box needs an address list, not one value, and I will read it through `line->address_list(listed)`. If it does not parse, I stop with "not a list of addresses from 1 to 247", quoting the text. An empty list means record everyone heard. That rule goes in a small `recorded(address)` helper, so the identification path and the reading path make the same decision.

When the list holds exactly one address, I keep the old single-slave behaviour. `single_address` goes to the engine as `plan.address`, and `run->begin` is told whether this is a multi-slave run. Everything else passes 0 to the engine, so it hears the whole bus, and I filter on my side. This is simpler than teaching the engine a set of addresses, and the table still shows every slave heard, including ones that are not recorded.

Clicking a row now only calls `run->show_unit`, so the old restriction around recording goes away. `chosen()` can no longer be an inline field. It returns `single_address` when set, otherwise whatever the run view shows. In `reading_came` I select that slave's row in the table when its reading arrives, and only if the row isn't selected already, so the selection doesn't jump on every reading. Identifications are stored in `idents` for every address. For a recorded slave I describe a copy of `about` carrying that address and identity, and call `run->identified`. The run view needs the broker opened with the port at start, via `open_broker`.

At the end I walk either the single address or `run->addresses()`. Slaves with zero polls are skipped. For each of the rest I build a `run_figures` with the settings, its own missed counts and its identity. In single mode with no stored ident I fall back to `engine->first_ident()`, which probably mirrors what the engine saw for the one slave it was told to follow. If nothing was polled, `finish_nothing` still applies. `idents` must be cleared at each start along with `heard`.

Tests should pin down several things. A bad address list blocks the start with the message. With a one-address list the engine gets that address, and the run view is told the run is not multi-slave. With an empty list, readings from several slaves each land in their own unit and file part. Addresses outside the list appear in the table but are not recorded. Clicking a row changes only the shown chart, even while writing files. At the end, a silent slave produces no figures, and each finished run carries its own CRC and timeout counts.